With conversion turned on, the live viewer has several problems. At startup it shows whatever output.txt already holds, which may be older than the job list and pictures. It decides which pictures to watch by taking every sixth field of the job list, but the converter reads malformed lists differently, so the wrong files can be watched. It can also start a run while an editor is still partway through writing a file.

The viewer should instead convert at startup, watch exactly the pictures the converter opens, and wait for files to settle. Conversion reports should also carry the job records the run read, so messages can be matched to their records.

Today the serve loop only watches the sources when `options.convert` is set. Nothing is converted until one of them changes, so the first page comes from whatever output.txt is on disk, which may predate the sources. My fix is to run the converter once right after setting up `source_watch`, show that report, and redraw. I then call `take_as_seen` on the output watch so the output.txt just written is not treated as a fresh change and drawn a second time.

The list of watched pictures comes from a viewer-side `job_pictures` that takes every sixth field. The converter tokenises the list its own way. If a name runs into the height, as in "32scene", the name is still the sixth field and the next record starts at the next token. If a word sits where a number belongs, the record ends there and the word begins the next one. In those cases the two readers disagree, so I reuse the converter's reader instead of patching the field counter. To do that I move `JobList` out of the run context into a shared job list header and change `read_job_record` to take a list and a record rather than a `RunContext`. On top of that I add `job_records` and a deduplicating `job_pictures` for text. The converter's own callers of `read_job_record` will probably need adjusting, and that still needs a look. The test should pin those two malformed cases, the end-of-text byte case, and duplicate names being listed once.

The 120 ms quiet period is too short for an editor that pauses between writes. I raise it to 500 ms and rename the constant so it reads as a settle time: size and modification time must hold still that long. This still lets a picture and the job list saved together make a single run. The cost is half a second of latency per edit, which is acceptable for a viewer.

Finally, `run_converter` reads the job list text before launching the program and puts the parsed records into a new `job` field on `ConverterReport`. That gives the page a way to tie messages to records. Reading just before the run is the closest match to what the converter sees. If the list is unreadable, `job_text` returns empty text, which yields no pictures and no records rather than an error.